The test sources are formatted to a narrower line width than the project's formatter now produces. Short literal arrays and QStringList expectations get wrapped onto several lines where they would fit on fewer, and include order differs between files. Bring these tests in line with the formatter's output so that formatting runs leave the tree clean and reviews show only real changes.

In the notifier test, the array of six TPermaObjectNotification values is spread over two column-aligned lines. The EXPECT_EQ on notifier->heard breaks after its first argument and then wraps the expected QStringList over three more lines. Both would take fewer lines within the wider limit the formatter now uses. The other test files show the same pattern: expected lists wrapped early, comment spacing, include ordering, and the layout of a long initializer table. The cause is the formatting configuration, not the test logic, so I reformat to what the tool emits rather than reflowing by hand.

The only care needed is that nothing changes meaning. The six notifications keep their order, and the thirteen expected strings, "Notify 0" through "ObjectStored", stay identical and in the same sequence, so the test still fixes the order in which events and hooks fire. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report no differences.